The bulk SMS dialog (TFrmQFDXPT) builds its whole layout by hand in the constructor, using local helper functions and many manual layout calls. That makes the form hard to see and edit. The form should instead come from a Designer form like the other dialogs being converted, and it should behave the same as before.

Right now the TFrmQFDXPT constructor builds every widget itself. It uses radioGroup, labelledEdit and button helpers, sets object names and titles, and assembles nested QHBoxLayout/QVBoxLayout/QFormLayout trees. The header keeps raw pointers such as RBGLHY, DBKH, btnqbhq and Edt_Sms_Phone that the rest of the class uses. I want the layout in a .ui file, the same way TFrmqkhk, TFrmYGTC, TFrmCYDX and TFrmHdmc/TFrmHdlx are moving.

In the header I'll forward-declare Ui::TFrmQFDXPT and hold it in a std::unique_ptr. I'll also add bindWidgets() to point the existing member pointers at the generated widgets, and connectHandlers() for the signal wiring. That way the method bodies don't all have to switch to ui->. Designer can't assign button-group ids, so the radio groups need numberButtons. Settings that can't live in the .ui stay in code, such as DBKH's key field, tick toggling and the event filter on Edt_Sms_Phone. The unique_ptr of an incomplete type needs a destructor defined out of line; I'll check that one exists. A test should confirm the object names, the button ids and that the checked defaults still match.